When the wayfinder edit commands refuse to touch a file, the message comes out in an ad-hoc form, such as "wayfinder: FILE is badly formatted (…); nothing changed". Other commands are moving to a compiler-style "FILE:LINE:COL: level: text" form. Editors and scripts parse that form, so the edit refusals should use it too. The parser's own error should appear at its real location.

Today EditFile builds its refusal text by hand in two places. When a clean model is required and the messages list holds an msError, it prints one line that folds the message text into parentheses and drops the line and column the parser gave. When an EVlmToolsException escapes the edit, it prints "wayfinder: FILE: what; nothing changed". Neither form matches the Diagnostic formatting that the sorting check and the outline dump now use. Rather than patch the strings, I'll stream Diagnostic objects. For the badly formatted case I emit the parser's message through the overload that takes the message itself, so it keeps its position. I follow it with a separate file-level error at line 0, column 0 saying the unit is badly formatted and nothing changed. The exception case becomes a single file-level error at 0:0 with "; nothing changed" appended.

The cancellation message stays in its old form. I need to include diagnostics.h and add the CLI header like the sibling command files. Both paths must still return 1. A test should pin the exact text of both error lines, including how a 0:0 position renders. It should also check that the parser's line and column carry through.